Sixty-four-bit parameters and locals in the volume-label readers and the boot-sector and ext2 headers are named with a "u64" prefix. The rest of the codebase names 64-bit unsigned values with "ull". Rename them to the "ull" form, with their comments, so the naming is consistent and easy to search, with no change in behaviour.

The FAT volume-label reader declares ReadVolumeLabel, ReadFAT12Or16 and ReadFAT32 with a u64PartitionStart parameter, and the comment above ReadVolumeLabel names it too. The NTFS reader, CFATDBR::ClusterToSector, IsValidClusterNumber and the CExt2FileSystem constructors use the same "u64" prefix. The NTFS reader's locals u64RecordBytes, u64ClusterSectors, u64MFTCluster, u64Offset, u64Sector and u64Sectors follow suit. Meanwhile the neighbouring code uses Hungarian prefixes such as n, p, psz and m_p. So I am moving every uint64_t name to "ull", for example ullPartitionStart and ullRecordBytes. I am not renaming the types themselves, because the types are correct and only the names are inconsistent.

This is a rename only. Every comment that names a parameter has to move with it, or it will point at a name that no longer exists. Declarations and definitions should agree in their parameter names, so the FAT reader's source file needs the same edits. I am also re-wrapping a couple of over-split lines in the FAT boot-sector code while I am in there. A grep for "u64" should come back empty afterwards. No new test is needed: the existing label-reading and cluster-to-sector tests should pass unchanged, since the arithmetic and the checks stay exactly as they are.